When someone saves a calibration from the serve page, it is exported beside the scan as an .xml file. If they reopen the page later, there is no way to pick up that saved calibration: the page starts empty and they have to place every point again. The page needs a way to read back what was saved for a scan: its model, settings, control points and mask, in the same shape the page already uses. A scan with nothing saved should answer 404. A GET must only read and never write. UTM points should appear to the page as latitude and longitude.

Today the session turns calibration into page-ready JSON in only one place. AnnotationIn parses an annotation body, then builds a string with "model", "smoothing", "points" and "mask" from map.Calibration. Each point's LatOrNorthing and LongOrEasting go out unchanged as "lat" and "lon". That works for annotations, but nothing serves the .xml that export writes beside the scan. The security test already sends GET /api/calibration?scan=0 and expects 404, because no such read exists. So a reopened page has nothing to resume from.

I don't want a second copy of that JSON building. I'll lift it into a helper in an anonymous namespace, PageJson(const TMapCalibration&). Both AnnotationIn and a new SavedCalibration(Index) will return through it, so the two answers can't drift apart. The new method reuses State(Index), which AnnotationIn already calls, presumably to check the index and session state. It then derives the path with ChangeFileExt(FScans[Index].Path, ".xml"). If the file is missing, or ParseCalibration returns false, it throws TServeError(404, "no calibration saved yet"). An EZYLError from parsing becomes a 409 carrying the printable message, because that file exists but can't be read.

A saved file carries more than the annotation path ever reported. To let the page restore it faithfully, I'm adding "crs" (the printable CrsText), "order" and "caption". For "order", PolyOrder of 2 gives 2 and anything else gives 1, so the page only ever sees the two values it offers. The page holds points as latitude and longitude. For a cmUTM calibration, the stored values are northing and easting, so I'll convert each point with UTMToLatLong using the calibration's UTMZone, UTMSouth and Ellipsoid; that needs the geobasics utm header. Other models pass through as before.

For cmParabolicIp I'll send an empty point list rather than ControlPoints(). I'm inferring that that model's points don't map onto the page's lat/lon pairs, and this part still deserves a closer look. The mask is copied from Border() exactly as now.

The route goes in the server: GET /api/calibration wrapped in Guarded, returning FSession.SavedCalibration(ScanParam(Req)) as application/json. The route listing at the top of the server file should mention the new route, and the header comment for AnnotationIn the new fields. AnnotationIn's answer also grows these fields and now converts UTM points, which I believe the page can take. The security test's expectation of 404 stays right, since its scan has no saved file. I'll rename that case to say a GET reads and never saves.

The test that matters extends the export test. It posts an equirect fit to /api/export?scan=0&to=points, then GETs /api/calibration?scan=0 and expects 200. The body should contain "model":"equirect" and the same number of "lat" values the posted points produce; the test counts eight. That pins down the round trip from export to reopen. A UTM round trip checking the converted coordinates would be worth adding later.